Conversions cannot take their input from standard input; only a named file can be read. We want input piped or redirected into the program to work. The check that refuses to overwrite the input must still hold when input or output is a standard stream.

Today the overwrite guard has two forms. IsSameFile compares two paths. IsSameFileAsDescriptor stats the input path, fstats a descriptor (standard output), and compares device and inode of a regular file. Input is always a path opened by InputFile::Open. Once input can also be a stream, the path-plus-descriptor pairing no longer covers every case, and a descriptor-plus-descriptor variant would make things worse. A simpler route is to treat the standard streams as the paths /dev/stdin and /dev/stdout. stat on those names probably resolves to whatever the stream is redirected to, so IsSameFile alone can cover every combination. I will document that in its comment, delete IsSameFileAsDescriptor, and check that its callers now pass "/dev/stdout" instead.

For reading, InputFile needs an OpenDescriptor method. It should read from a copy of the descriptor: F_DUPFD_CLOEXEC at 3 or above on POSIX, _dup on Windows. Closing that copy then leaves fd 0 open. Open and OpenDescriptor can share one tail, Described, that reports errno when the descriptor is negative. The descriptor test for IsSameFileAsDescriptor goes away with the function. The existing /dev/null expectation still holds because only regular files match. A new test should probably pin down that a redirected stdin or stdout naming the input is refused.